The db stats figures for a period (lines, programmed, reprogrammed, failed, passed, refused per stand, plus the count of distinct passed serials) are computed by scanning every journal line in the period on each request. A record holding months of lines from many stands makes this slow, and it gets slower as the record grows. I want these figures kept up to date as lines are inserted, so a request reads a small summary instead. The results must match what db stats gives today, including undated (refused) lines, which count in every period.

Today the figures query runs count(*) with FILTER clauses over stendzorva.journal_lines for the chosen period, grouped by stand, and counts distinct passed serials from the same lines. The work grows with the number of lines in the period, so a month across all stands means reading a month of lines. What I need is a summary kept as lines arrive, with the raw lines read only for the small part of a period that the summary cannot cover.

I will keep the counters per stand and per hour in a journal_hours table, and fill it from an AFTER INSERT trigger that fires once per statement and reads a NEW TABLE transition table. That way a batch of lines becomes one grouped upsert per table rather than one upsert per row. A materialized view would need refreshing and would lag behind the lines, so it does not fit. Hours are the grain because the reader can take whole hours from journal_hours and read only the start of the first hour from the lines. Distinct passed serials cannot be added up across hours. So I keep each serial's latest pass time, once per stand in journal_passed and once overall in journal_passed_serials, and the reader counts the rows whose last_passed is at or after the start of the period.

Undated lines have a NULL event_time. Their hour is stored as NULL, and the unique key uses NULLS NOT DISTINCT so they still collapse into one row per stand. The reader keeps the NULL hour in every period. For passes, a missing time becomes 'infinity', so those passes fall inside every period, as db stats counts them now. Two stands can insert batches at the same moment that touch the same serials in journal_passed_serials. To avoid deadlocks, every upsert orders its rows by key so that all sessions take the row locks in the same order.

Installing the summary on a database that already has lines must not lose or double-count anything. Inside one DO block I check pg_trigger, and if the trigger is missing I take a SHARE lock on journal_lines, which blocks inserts. Then I create the trigger, truncate the three tables and fill them from the existing lines, all before any new insert can get through. ensureRecordFiguresRollup runs the whole script in one transaction behind an advisory transaction lock, so two processes cannot install at once. It allows a long timeout because the backfill reads every line. On failure it reports the error with a "figures rollup:" prefix and rolls back if the connection is still up. Running it again only replaces the function and leaves the counters alone. The function is SECURITY DEFINER with search_path set to pg_catalog, so every name in it is schema-qualified. The trigger only handles inserts, so I still need to check that journal lines are never updated or deleted.

Other code has to change with this. recordFigures should use the summary when journal_passed_serials exists and no stand number is given, and keep the current line query otherwise, since the summary is keyed by stand name. The benchmark should build the summary after loading, vacuum and analyze the new tables, and report how long that took.

Tests should check that the summary gives exactly the counts of the direct line query for periods that start on an hour and in the middle of one, with undated and refused lines present, and that distinct passed serials match, per stand and overall. They should also cover concurrent batches from two stands with shared serials, and a second ensure call on a filled database that leaves the counters unchanged.